Several list readers each build their ordering keys by hand. Each one loops over an array of key expressions and marks which key, if any, holds a whole number. Because the loop is copied from reader to reader, the readers can drift apart. The key list should be built in one shared place, and every reader should keep exactly the same ordering it has today.

Right now readOrderLines makes a mutable ListOrder with an empty key vector. It then walks the server or file keys array with a running counter and flags a key as a number when its position equals sql::newest::numberKey. The taxpayer reader repeats this pattern with its ties and numberTie. I'm adding a small helper next to readForward that takes a span of expressions plus an optional number index, defaulting to -1 so that nothing is flagged. It returns the ListKey vector. With that helper, the ListOrder in readOrderLines can be const and built in a single expression. A new function is the better route because a second copy of the same loop already exists, and I'd rather not give ListOrder its own constructor logic.

Things to check: a std::span<const char *const> has to bind to both sql::newest key arrays. The conditional expression is fine as long as both branches convert to the same span type. To be safe, the arrays' element types probably need a look. A test should confirm that the key order and the single number flag match the old loop for both engines. It should also confirm that with number -1 no key is marked.